Writing the results page always replaces the file with a new one made in the same folder. That causes two problems. When the page has a second name (a hard link, for example in a folder the club's site serves), the other name keeps the stale results. When the page sits in a folder where the user cannot create files, the page cannot be written at all, even though the file itself is writable. The results page should be updated in both cases, so that every name shows the new results. A full disk must still leave the old page untouched.

Today writeFileAtomically resolves the target, creates a temporary beside it with createTemporary, writes and syncs it, and renames it over the target. A rename gives the path a new inode, so any other hard link still points at the old data. Creating the temporary needs write access to the folder, so a writable file in a read-only folder fails with cannotCreate. I want an opt-in field in WriteOptions, inPlaceFallback, that writeResultsPage sets. Other callers keep strict atomic replacement because they never set it. Making in-place the default would quietly drop atomicity everywhere.

The trigger is narrow, in needsInPlace. The target must be an existing regular file that we can write, and either st_nlink is above 1 or access on its folder for W_OK fails. The folder is "." when there is no slash. When the slash is at index 0 I keep the leading slash so the folder is "/". A single-name file in a writable folder still takes the atomic path. The in-place write opens the file with O_WRONLY and without O_TRUNC, and checks again with fstat that it is regular. Because the file is changed as it is written, I check room before touching it. If the new content is longer than st_size and fstatvfs reports fewer free bytes (f_bavail times f_frsize) than the growth, I throw writeError. After that comes writeFully, ftruncate to the new length, syncFully and close, and any failure throws writeError. A failure part way can still leave a mixed page, which is the stated cost.

Tests should cover these points. Writing with the option through one hard link shows in the other name. Writing without it splits the names. A single-name file is still replaced. On a small tmpfs (root only, skipped otherwise) an oversized write raises the write error and leaves "OLD" intact, and a write that fits succeeds. The results-page command should also get a test showing that a linked name receives the new page.